The pump benchmark blocks in waitpid while the responder process works, so the window never handles events during the measured interval. If the responder stalls, the benchmark hangs forever. It should keep the window running while busy, give up after a bounded wait, and say when the responder's ports failed to open.

Right now main starts the `hold` timer, which sleeps 30 ms every 60 ms to keep the window busy. It then signals the responder through `go` and calls a blocking `waitpid(responder, nullptr, 0)`. Only after that does it run `bench_run_events_for(1.0)`. So while the responder sends, nothing on our side reads or processes anything. The busy-window scenario the benchmark is meant to exercise never happens. A responder that never exits would also hang the run.

I'll poll with `waitpid(..., WNOHANG)` and call `bench_run_events_for(0.1)` between polls, up to 600 times, so about 60 s at most. After that I `kill` with SIGTERM and keep the blocking waitpid to reap the child. The trailing one-second drain stays. If either `hex_obj[HEX_SIDE_A].open` or `hex_obj[HEX_SIDE_B].open` is false before the go signal, I'll print a warning rather than abort, so a broken setup is visible in the output.